Jitter figures for received RTP are skewed because a packet's arrival time is taken when user code gets around to handling it, not when it reached the machine. Any delay in reading the socket gets counted as network jitter. This happens when the network thread is busy, when several datagrams are drained in one batch, or when another thread reads the socket later. Each received datagram should carry the time it actually arrived, on the monotonic clock, so that whoever handles it measures jitter from the real arrival. A stepped wall clock must not produce arrival times that lie in the future.

Today DatagramSocket::ReceiveMany fills each Received with the payload, its length and the source address, using recvmmsg with MSG_TRUNC | MSG_DONTWAIT. It records no time. The caller's OnRtp then calls MonotonicUs() itself and converts that to codec-rate units for the jitter estimate. Every datagram in a batch therefore shares roughly the same "arrival", and the time spent waiting in the socket buffer is lost. Other callers are moving to drain a socket in bounded batches, possibly from a device thread that picks up the RTP socket later. That makes the gap between arrival and handling larger and less regular, so the distortion gets worse.

The kernel can stamp each datagram on arrival, so I'll ask for it. I'll set SO_TIMESTAMPNS on the socket in Bind, right after getsockname. In ReceiveMany I'll give each header a control buffer, aligned for cmsghdr and sized CMSG_SPACE(sizeof(timespec)), and walk the control messages looking for SOL_SOCKET / SCM_TIMESTAMPNS. I'm choosing SO_TIMESTAMPNS over reading a clock after recvmmsg because only the kernel stamp tells the datagrams in one batch apart. Reading the clock after the call is exactly the current behaviour, moved down one layer. I'll memcpy the timespec out of CMSG_DATA rather than casting, to avoid alignment assumptions.

The stamp is on CLOCK_REALTIME, but the rest of the code works on the monotonic clock. I'll read both clocks once per recvmmsg call and compute each datagram's age as real_now minus the stamp. The arrival is then monotonic_now minus that age. If the wall clock has been stepped backwards since the datagram came in, the age can come out zero or negative. In that case I keep monotonic_now instead of placing the datagram in the future. If setsockopt failed or no timestamp control message is present, the fallback is also monotonic_now, which matches today's behaviour. Received gains arrival_us in microseconds, which is the monotonic nanoseconds divided by 1000.

On the caller side, OnDatagram takes an arrival_us that defaults to -1 and passes it through to OnRtp. A negative value means "now" via MonotonicUs(), so paths that don't go through ReceiveMany keep working. OnRtp stops sampling the clock itself. The new batched reader in the channel passes datagram.arrival_us along. I still need to check that nothing else builds a Received by hand and leaves arrival_us uninitialised. Since the field is set for every received datagram in ReceiveMany, that path is covered.

A test should bind a socket, send a few datagrams to it, wait a measurable interval, and only then call ReceiveMany. Each arrival_us should be at or before the moment of the read and should come before the wait, not after it. Across the batch the values should be non-decreasing, and none should exceed the monotonic time taken just after the call. A second check should feed OnDatagram an explicit arrival time and confirm the jitter computation uses that value rather than the current time.